Two codec files each carry their own identical copies of the little-endian byte helpers (PutU32, PutU64, GetU32, GetU64). The duplication invites drift between the two wire formats. The same helpers should live in one shared place that both files use.

Right now this file, which encodes a format with magic bytes 'T','V', defines four helpers in its anonymous namespace. PutU32 and PutU64 write a value least significant byte first. GetU32 and GetU64 read one back by walking from the high byte down. The codec with magic 'T','H' has exactly the same four functions, copied word for word. Nothing is broken yet, but a fix to one copy could easily miss the other. I'll move the helpers into a small shared header, nats/client/little_endian.h, include it in both files, and delete the local copies.

Each copy is file-local and both sit in namespace travik_nats, so the shared versions need to be visible there under the same names. Then the call sites need no edits. I should check that nothing else in the project defines PutU32 or GetU32 in a way that would clash once the header is included. A byte-order round-trip test belongs next to the header. It should pin the exact byte layout for values like 0x01020304 and a 64-bit value with the top bit set. Existing encode/decode tests for both formats should pass unchanged.